The HTML output code doesn't match the project's standard formatting. The switch in escape puts each case and its statement on one line. The if/else in the TextLine handler is also packed onto single lines. The fmt::format calls in writeTable and the Graph handler wrap in ways the formatter wouldn't produce. Running the project's formatter over the file would rewrite these places. That leaves noise in later reviews and makes the file read differently from the rest. The code should follow the standard layout with behaviour left exactly as it is.

The code in escape has each case label, its append and its break squeezed onto one line, and the default case is on one line too. In the TextLine handler, the rule check and the paragraph output are single-line if/else statements. Two format calls are wrapped by hand. In writeTable, the td call breaks after the justification argument. In the Graph handler, the first string literal stays on the opening line and the remaining arguments are aligned under it. None of this is wrong, but it isn't the shape the project's formatter produces. That is probably why running the formatter would touch this file.

I'll reshape these spots to what the formatter wants. Each case body and each if/else branch goes on its own indented line. The td format call fits on one line, so it shouldn't wrap. The figure format call breaks right after the open paren, with the two-part literal and the escaped arguments on continuation lines. I'm leaving the Heading handler and the surrounding loops alone, since they already match. I won't add braces or rewrite the switch as a lookup table. That would be a semantic edit hidden inside a formatting pass, and the goal is only to make the formatter's output stable.

The main thing to check is that nothing changes beyond whitespace. The escape map for ampersand, angle brackets and double quote stays the same. The default case still appends the character and falls out of the switch. The figure's adjacent string literals still concatenate into the same format string. The existing HTML output tests should pass unchanged. A formatter check on the file should then report no differences.